The playlist and track lists on the main form are held together by hand. Today the playlist's visible names (List2) and its hidden full paths (List3) are two separate lists that every add, remove, move, de-duplicate and clear must update in step. The folder's tracks are copied from the hidden file list into the visible ticked list, and each track's path is rebuilt by joining the folder and the name. If either pair drifts, saving, totals and track stats act on the wrong file. Each playlist entry's name and path should stay together under every operation, and the folder should be listed only once.

Right now cmdAdd_Click walks List1, reads Selected(i) for each row, and pushes the name into List2 and JoinPath(Dir1->Path(), name) into List3. cmdRemove_Click removes List2's current row and then List3's current row, each on its own guard. cmdUp_Click and cmdDown_Click call cmdMoveUp_Click and cmdMoveDown_Click on each list in turn. ClearDoublesPaired has to de-duplicate List3 by path and mirror every removal into List2. The comment in cmdAdd_Click already admits the fragility: the two lists have to "keep lining up". Totals and saving read List3->Items(), so any misalignment sends the wrong files to TotalsJob and into the saved m3u.

The cause is that the entry exists twice. Making each helper more careful only moves the bookkeeping around. I'd rather have one playlist model that holds name and path together as a PlaylistEntry, and point both ListBoxes at it. List2 shows the name. List3 stays as a hidden view over the same model through PlaylistModel::PathTextRole, so anything that still reads List3 sees paths that match. That needs ListBox to become a QListView with setListModel. The listbox changes for that are already under way, and they wire selection and doubleClicked to the existing Click and DblClick signals. The folder side gets the same treatment. A TrackListModel is shared by File1 and List1, keeps the check state, and supplies path(i) and paths(), so ShowTrackStats and cmdAddTimes_Click stop rebuilding paths with JoinPath. fillTrackList then sets File1's path and clears List1's index, and that single listing fills List1 as well.

On this form the handlers get short. cmdAdd_Click collects every row where m_tracks->isChecked(i) into a vector, appends it in one call, then runs m_playlist->ClearDoubles(). Removal goes through m_playlist->remove(List2->ListIndex()). Up and down take the new row that moveUp or moveDown returns and hand it back to List2->SetListIndex, so the highlight follows the moved entry. Clear becomes one call. cmdAddTimes2_Click and the empty-list checks read m_playlist->count(). Saving passes PlaylistLines(*m_playlist). startTotalsJob now takes a std::vector<std::string> directly, since the models already hold std::string paths and the QStringList conversion there is dead. Once JoinPath and the listops helpers have no callers, their includes come out.

Edge cases need care. remove has to do nothing on index -1, because ListIndex() is -1 when nothing is selected and the old code guarded that explicitly. moveUp on row 0 and moveDown on the last row should return the unchanged index. Appending an empty vector must still leave count() at zero, so resetPlaylistCaptions runs. ClearDoubles must key on path, not name, so two same-named tracks from different folders both stay, as the comment promises. The old code set CDlg1.CancelError = true. I'm dropping that, but I still need to check that a cancelled dialog is detected another way before SavePlaylistWithCopy runs.

Other code still needs a look. Anything else that reads List3 or List2 directly, or calls ClearDoublesPaired or cmdMoveUp_Click, probably needs moving onto the model. The lstPlay double-click connection changes from QListWidget::itemDoubleClicked to ListBox::DblClick, because the widget base class is changing. List1 used to be setSorted(true), so the track model has to provide the same order, or File1 and List1 indices would differ again.

Tests should pin down the following. Add, remove, move and clear keep each entry's name and path paired. ClearDoubles removes repeated paths and keeps same-named tracks from different folders. Removing with no selection, and moving at either end, change nothing. The saved lines and the totals paths follow the playlist's order.